When the timeline is recompiled while the demo runs, there is no way to bring the new track pack into the running track system. Today the only option is a full load, which builds a fresh track system. Development tools need to re-read the pack in place: start/stop tracks, parameter keyframes and priority order all refreshed. A damaged or invalid pack must leave the running timeline untouched, with an error message.

Today loadPack reads index.list into offsets, opens track.data, and hands packRecord to build, which creates a new TrackSystem and takes over the effects' tracks. That makes no sense for a system that already exists. The effects hold their own TrackInterpolate objects, so those objects must stay, and only their keyframes should change. I will move the index and data opening into a private openPack that loadPack shares. reloadPack then walks the existing groups by name. Into fresh objects it reads each group's start/stop record, or a placeholder TrackStartStop(-1) if the record is absent, and each parameter's record. It validates the start/stop tracks' keyframes before anything is committed.

Only after everything succeeds does it swap things in: setStartStopTrack, swapKeyframes, then a rebuilt priority order on TrackSystem. That way any failure leaves the system as it was. The test should reload a changed pack and check the new priorities and keys. It should also check that a cut track.data and a non-alternating start/stop track both fail with their messages and leave the old state intact.